Typing in the search window or the in-grid goods list re-tests every warehouse item on each keystroke. Only the number fields' texts are kept between keystrokes. Every text field of every item is still case-folded and compared again each time, so a large warehouse makes typing lag. I want this per-keystroke search to be much faster. Its results must match exactly what the plain field-by-field, case-blind search finds, including the hidden unit column, a single chosen field, the price condition and "starts with". Items too large to keep must still be found correctly.

Today `BankSearch::matches` has two forms. The list form takes a `BankNumberTexts` cache and reads the number fields' texts from it as bytes, compared with `m_numberText`. All other fields are written out and folded through the local `foldUnit` in `matchFolded`, for every item and every keystroke. Only a text made of digits, point and sign gains anything from the cache. Ordinary text searches, which are the common case, pay the full cost each time.

My plan is to keep, per list position, the texts of all fields already folded. A search then asks that store whether its folded text occurs in the tested fields. The store can answer "don't know", for example for an item too long to keep, such as a note of 70006 characters. In that case I fall back to the field-by-field `matches(item)`. The store must fold exactly as the search does. So the case folding moves into the shared header as `FoldSearchUnit`, and `matchFolded` calls it. `IsBankNumberField` becomes public so the store knows which fields are numbers. The byte cache, `m_numberText`, the `numbers` parameter and `matchesWith` all go away.

The index is used only when that is safe. `m_folded` must be non-empty, which rules out a pass-all text and a text with surrogates that Qt compares. The tested field range must be valid: `first >= 0`, `first <= last`, `last < BANK_FIELD_COUNT`. That excludes `lastItem` of -1 and an out-of-range `inItem`. There is one subtle case. The kept texts include the number fields, but the per-field path refuses number fields when `m_textCouldBeNumber` is false. Suppose a text was not number-like before folding but folds into only number characters. The index would match it inside a number field while the plain search would not. So I require `m_textCouldBeNumber || !onlyNumberCharacters(m_folded)`. The fields are passed as first, last and a skipped field: a single `inItem`, or zero to `lastItem` clamped, skipping Vahed when the unit column is hidden. The price condition is checked before the index, since it does not depend on the text.

The second speedup is for typing itself. If the new text only extends the previous one and every other option is equal, each item it passes also passed the previous search. The caller can then re-test only the previous hits. `narrows` checks this by copying the wider search's options, putting in this text, and comparing with a defaulted `Options::operator==`. It also requires a `startsWith` relation and no surrogates. Without surrogates, folding works unit by unit, so the longer folded text extends the shorter one.

Callers that hold a `BankNumberTexts` must switch to the index, and the index must be updated whenever items change. The warehouse probably needs a separate write accessor (`editItems`) so edits can mark the index stale; that still needs a look. The old kept-number-texts test goes, and the shared `goods` helper moves to test support.

Tests should show that the index path agrees with the plain search in every existing case. That covers the case-blind comparison over varied field texts, with and without "starts with". New cases should cover a text that spans two fields ("12blue" must not match), the unlimited field's text in field 12, a search with no field tested, and the long item that the index cannot hold still being found through the fallback.